The game has no record of where each player's money goes across the day. A player ends the day with a balance, and nothing shows how much they wagered in each race, what came back, the takeout or the breakage. What is wanted is a house account for each player, race by race and for the whole day, that reconciles with the players' actual balances. That includes players who join after the day has started. Separately, going back in the program to the race about to be run should show the tote board as it stands, the players' money included, the same as when the program was first opened.

Today Game::pay and the unpaid-ticket prompt in beginRace both call m_tickets.payTickets directly, and Game::pay returns its PaymentReport. Nothing records what the paid tickets cost. prepareChart computes m_payoffs and m_settlement for the race and then drops the per-player picture. So the money flow has to be captured at two points: when tickets are paid, and when a race settles. The new HouseLedger member is reset in startDay, started once the day is loaded with m_day->players and RacesPerDay, and then fed from those two points.

For payment, I route both paths through one helper, payAndRecord. That way the prompted payment at race start cannot slip past the ledger. payTickets marks tickets paid in place, so I take a snapshot of each ticket's paid flag first. Afterwards, every ticket that went from unpaid to paid is charged to its playerId for m_day->currentRace, at priceTicket(ticket.text).cost. Pricing the ticket from its text keeps the charge equal to what the list actually charged, and I don't have to change payTickets' report to carry per-ticket costs. The index pairing depends on payment not reordering or removing entries from m_day->tickets, so I bound the loop by both sizes to be safe. Before charging, I call m_ledger.enrol(m_day->players) so that a player added after startDay has an account opened at their current starting amount.

For settlement, m_ledger.settle receives the race, the settlement report, the payoffs and the players. From these it can split each player's race into wagered, returned, takeout and breakage, and close the race's balance. I do this right after settleRace, using the same payoffs the settlement used.

Separately, browseProgram currently always calls showRace(*m_day, race, false). For the race at currentRace + 1 it should call showRaceAboutToBeRun, so the board matches what openProgram showed.

The whole-day test should add a late player. It should check that every account has RacesPerDay + 1 balances, starting at 400 and ending at the player's real balance. Each race's balance step should equal that race's net. Takeout should be a quarter of the amount wagered. Breakage should stay small and non-negative. The house total wagered should equal the sum over all accounts, and some winnings should be returned over the day.